Cindervale forgets the player's choices every time it closes. The master volume set on the settings screen and the full-screen state toggled with F11 go back to their start values on the next launch. The game should remember both between runs in a per-user config location. A saved full-screen choice should apply right away at start-up. A missing or damaged settings file must not stop the game: it should warn once on stderr and carry on with defaults. The title screen's Quit should close the game cleanly, the same way closing the window does, with nothing lost.

Right now main creates the game, opens a resizable window, sets up audio and textures, and then loops while WindowShouldClose() is false. F11 calls ToggleFullscreen() directly, so the game never records that state. Volume only changes through apply_menu_result, and nothing is ever written to disk. The loop also ignores any request to quit from inside the game. The header will carry a fullscreen flag, a saved_settings copy, a settings_path buffer and quit_requested. main.cpp has to load the settings, apply them and save them.

I will read the settings once, after create_game and before InitWindow. That way the stored values are in Game before anything that uses them. Volume is applied with SetMasterVolume after the sound bank loads, and only if game.sounds.ready. Full screen is toggled just before the loop, once the window exists. The path comes from settings_file_path using XDG_CONFIG_HOME and HOME. If neither gives a folder, I print one line and return, leaving settings_path empty. Per the header, an empty path means no file is ever touched.

If the file is missing or broken, read_settings_file still returns usable settings plus a problem string, which I print. In that case I set saved_settings to current_settings(game) rather than the loaded values. Then save_settings_if_changed sees nothing new, and the file is only rewritten on the first real change. That avoids writing defaults on every launch. A loaded file records its own values, so they match.

F11 now flips game.fullscreen next to the toggle and saves at once. A final save_settings_if_changed runs after the loop, which covers both window close and the title's Quit through game.quit_requested. The menu code already saves when the player leaves the settings screen.

Tests should cover two cases. First, a broken file must not be rewritten until a setting actually changes. Second, an F11 toggle should flip game.fullscreen and save exactly once. Whether the no-display path (window never ready) still shuts down cleanly after the new ToggleFullscreen call probably needs a look, because raylib may misbehave there.